The tray notifications for continuous sorting work out which file moved, and which move failed, by parsing the log's "Successfully moved ..." text. Now that log entries carry typed outcome records, the notifier should read those instead. Text parsing should remain only for imported entries that lack a record.

Today MoveNotifier::report goes through each new log entry and tries the static moved_name(message, folder) against every watch folder until one gives a name. A failure is recognised by the message starting with failed_prefix. This ties the notifier to the exact wording of log messages. Activity log entries now have outcome records, which carry the result and the source path, so I fetch them in one go with OutcomeRecord::of_entries for the entry ids. If that throws an Error, I write it to DiagnosticLog and fall back to reading the text.

I only trust a record when OutcomeText::belongs_to confirms that it matches the entry's message. A record counts as a move only when its result is Done and its source lies directly in a cleaned watch folder. In that case the notifier shows the source's file name. A Failed result makes the entry a failure.

I add two private overloads of moved_name. One takes a record and one takes a message, and the message one loops over watch_folders. The public static moved_name stays as it is, for entries with text only. Tests should cover: a typed Done entry in and outside a watch folder; a Failed entry; an entry without a record; and a record whose text does not match.